The transaction's bookkeeping entry points are public and can be called by anything: registering and unregistering statements and datasets, and adjusting the post-pending, cached-update-pending, open-cursor and pessimistic-lock counts. They are only meant to be driven by the statements and datasets that belong to the transaction. Stray calls from application or UI code could silently put the lists and counters out of step with reality, which then affects commit, rollback and lost-connection handling. Only those peers should be able to use these hooks, enforced when the code is compiled.

Today TIB_Transaction exposes SysAddStatement, SysRemoveStatement, SysAddDataset, SysRemoveDataset, SysAdjustPostPendingCount, SysAdjustCachedUpdatePendingCount, SysAdjustOpenCursors and SysAdjustPessimisticLockCount as ordinary public members. The comment says statements and datasets "register here and leave before they go", but nothing enforces it. FOpenCursors and FPessimisticLockCount are bumped blindly by whatever Delta arrives, and FOpenCursors is traced in API_Commit. Any caller can push them out of step with the real state.

I want the passkey idiom: each of these methods takes an unnamed TIB_PeerKey parameter, and the statement and dataset side supplies it through PeerKey(). This is probably a protected helper that only peers can reach, and the key presumably can only be built there. I prefer this to friend declarations. Friending TIB_Statement and the dataset classes would open every private field of the transaction to them. It would also turn the peer relationship into a list of concrete class names inside the transaction header. Making the methods private with friends has the same problem. The key costs nothing at runtime, because the parameter is empty and unused. It also leaves the public read side untouched: GetStatementCount, OpenCursors, PessimisticLockCount and the rest need no key.

The same treatment should go to the connection's AttachStatement and DetachStatement, so the statement's Teardown, SetConnection, SetTransaction and SetTransactionForUpdates pass PeerKey() everywhere they register or unregister. All dataset call sites for the counters and cached-update pending state also need updating, and I should still search for any remaining callers outside the peer hierarchy. Those will now fail to compile, which is the point, but each one needs a look to decide whether it belongs in a peer. For tests, I'd pin down that registration still behaves the same. Setting a statement's transaction should raise GetStatementCount, switching or tearing down should lower it, and a statement listed for both reads and updates should leave cleanly from both. If practical, a compile-time check that the methods aren't invocable without the key would guard the restriction itself.